On Windows, the show's window stops answering messages whenever its thread waits: while it sleeps between frames or for a file, and while it waits for the two audio threads to end at shutdown. A long wait makes the system decide the window has hung, which looks bad and can get the show flagged or grayed out. The window's thread should keep answering its messages through every wait while keeping the same minimum wait times. Separately, when an audio thread has to be ended by force, later sound cleanup must be able to find that out so it does not hang.

Today SleepMs is a plain Sleep, and JoinAudioThreads makes one WaitForMultipleObjects call over both thread handles for the whole bound. Neither pumps the message queue. When the window's thread is the caller, its queue sits unread for the full wait, and Windows then marks the window as not responding. The fix belongs in these two waits because the window's thread spends its idle time in them.

For SleepMs, I keep the plain Sleep for every thread except the window's thread. I tell them apart by comparing GetCurrentThreadId with windowThreadId, which the display side records. On the window's thread I compute an end time from the performance counter and then loop. Each pass drains the messages, returns once the counter reaches the end, and otherwise blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a message wakes it early. I round the remaining milliseconds up so the loop never spins on a zero timeout just short of the end. The promise stays as it was with Sleep: at least the requested time passes.

For JoinAudioThreads I considered MsgWaitForMultipleObjects with the thread handles. With wait-all set, though, that call only returns when every handle is signalled and input is available as well, which is not what a join wants. Instead I wait on the handles in slices of at most 10 ms when the window's thread is the caller, draining messages between slices. Any other caller waits the whole remaining time in one call. The loop stops on anything other than WAIT_TIMEOUT, or when the time left is zero. A bound of 0 still means exactly one poll. The threads count as returned only if the result falls in the WAIT_OBJECT_0 range, so WAIT_FAILED still does not pass as success.

TerminateThread can leave a thread dead inside DirectSound, or holding our accounting lock. Closing sound afterwards could then hang with the display still in 640x480. So I add a global atomic, audioThreadsTerminated, defined here. JoinAudioThreads sets it when it ends a thread by force, and StartAudioThreads clears it. The sound side reads it in CloseSound and, when it is set, forgets its objects instead of releasing them. The display side has to create the window, record windowThreadId, and provide DrainMessages, probably through the shared Windows header.

Tests should pin down the flag. After a clean join it stays false. After the stuck-thread test ends a thread at its bound, it is true, and the test resets it so later tests start clean. A test that sleeps and joins on the window's thread while messages are posted would also show the queue being drained, if the setup allows it.